Each line record a loaded INI document keeps holds four allocator-aware wide strings. Most of them are empty, but each still takes a full string object. Loading a large file therefore touches far more memory than its text needs. I want the per-line record made much smaller.

The guarantees callers rely on must not change. A copy of a line record, a section, or a whole document must stay valid after the source document is destroyed. A moved document must keep its content. Tests should pin both guarantees down.

Today CLinea keeps indent, text, padBeforeEquals and padAfterEquals as std::pmr::u16string. Loaded records draw from the document's arena through the resource-taking constructor, and the setters take strings from that same resource without copying. A copy of a record draws from the default heap, and a record moved out of a document keeps pointing into the document's arena. The cost is size: each pmr string carries its own size, capacity, small-buffer and resource pointer. With four per line, mostly empty, that overhead dominates a large load.

My plan is a one-pointer string for the records, which I'll call ini::WideString. An empty string holds no block at all. A non-empty one points at a header carrying the length, followed by the characters. A low tag bit records whether the string owns a heap block or borrowed it from an arena. Copies always build a fresh heap block, so a copy outlives the source arena. Moves hand the pointer over.

I prefer this to shrinking the pmr string by tuning the arena. The overhead is in the string object itself, not in where its characters live. It also drops the record's resource-taking constructor, because the arena now only matters when a string is built. The cost is that the setters and every place that builds record strings change to the new type. Section names, keys and values probably need the same treatment, and the loader and the writer need a look wherever they relied on pmr string operations.

The edge cases are all about lifetime. Copy-assigning into a record or document that already held arena-backed content must replace it with heap copies, not keep the old arena. The new string's copy assignment builds a fresh copy and swaps it in, which handles that. A moved CFileIni has to carry its arena along with the records, or the moved records would dangle once the source is gone. Short strings also need care. Under the pmr string, short text may sit in the small buffer and never touch the arena, which would hide a dangling pointer. So the test input uses long comments, names, keys and values.

The tests load a document into a unique_ptr, take copies, and then destroy the source. The copies are a header line, an assigned entry line, a section, a copy-constructed document, and a document that was first copy-assigned other content and then copy-assigned. The copies must then read back the same indent, pad, text, names, entries and a case-insensitive lookup. A second test move-constructs a document, destroys the source, and move-assigns the result over a loaded document. Then it checks that the lines, the sections and a lookup all survive.